The tile and title font choosers fall back to hard-coded face names ("MS PGothic", "MS Gothic") that sit outside the shared font definitions. The score caption is also a literal string inside the paint routine. These names and the text should come from the central font and layout definitions. Then tweaking or localizing them is done in one place and cannot drift out of sync.

Right now chooseTileFace passes firstInstalled a list that starts with fonts::kTileFace and then the literal L"MS PGothic", before fonts::kTileFallbackFace, Meiryo and Yu Gothic UI. chooseTitleFace does the same with L"MS Gothic" between kTitleFace and kTitleFallbackFace. The second entry in each list is probably the English-named alias of the primary Japanese face, since GDI may list a face under its localized or its English name. It is the only preference in those slots that does not live in the fonts namespace. Scene::paint likewise draws the caption with a bare L"SCORE" while its rectangle already comes from layout::kScoreCaption. I'll add kTileFaceEnglish and kTitleFaceEnglish to the fonts definitions and kScoreCaptionText to layout. Each call site converts with toWide, as the existing constants do.

The fallback order must stay exactly the same: primary, English alias, named fallback, then the remaining literals. The new constants therefore have to hold the same strings as before. I'll leave Meiryo, Yu Gothic UI and MS UI Gothic as literals for now, since they are last-resort system faces and not part of the configured look. Because toWide returns a temporary, I should check that paintLabel takes its text by const reference or by value, not as a raw pointer. A test should check that both choosers still return the same face on a machine with the usual Japanese fonts installed, and that the caption still renders as "SCORE".